Editing a cell in the POI list can silently change data the user never touched. When a comment is edited, the speed is re-stored from its whole-number display, so 50.5 becomes 50. Comments saved in the Windows code page lose their bytes when any cell in their row is edited. The comment limit counts typed characters, not stored bytes. The speed check judges a different number from the one stored, so "nan" or "1e9" can get through, and under a comma locale decimals are misread. Edits must keep untouched values byte-exact and validate exactly what gets stored.

Today, `Commit` checks a speed with `LeadingInteger`, which is `strtol` on the cell text, and compares that long against -1 and 0 to `kSpeedLimit`. `Accept` then stores a different number: `strtof` applied to the speed cell. So "nan" reads as 0 and passes, then NaN is stored. "1e9" reads as 1 and passes, then 1e9 is stored. A value just above the limit, like 300.5, is truncated before the check. `strtof` also follows the C locale, so under a comma locale the decimal part is probably lost. The comment check compares `text.size()` to `kCommentLimit`, which counts UTF-16 units, but the stored form is narrow bytes. Two hundred "é" pass the check and then overflow the field.

The larger problem is that `Accept` re-stores both speed and comment from the cells on every edit. The speed cell is filled with "%d", so editing a comment turns 50.5 into 50. A legacy comment goes through the display conversion and `ToNarrow`, so its original code-page bytes are replaced even when the user only changed the speed.

My plan is to parse and judge one value. `SpeedOf` reads the leading decimal number with `LeadingNumber`, which always uses a decimal point regardless of locale, and falls back to 0 as before. `SpeedAllowed` checks that same float: it must be finite, and either exactly -1 or between 0 and the limit. The comment limit becomes the size of `CommentBytes(text)`, which is the byte form actually stored. I could keep re-storing both columns with better conversions, but the cells only hold display text. A rounded speed or a transcoded comment cannot be recovered from them. So `Accept` stores only the edited column, through a new `Store`, and only when the text differs from `start_text_`. I still need to confirm that `start_text_` is captured when editing begins. Opening a comment and leaving it unchanged then keeps its bytes. The dialog also has to show comments through `CommentText` so that legacy text reads correctly, and the header needs the `Store` declaration.

Empty speed text still returns early without committing. The value -1 stays allowed as a special case.

Tests should pin down the following:
- 200 "é" is rejected with the "exceeded 255 characters" status and leaves the old comment in place.
- 127 "é" plus "a" is accepted as exactly 255 UTF-8 bytes.
- A file with a code-page comment displays readably, and after a speed edit and an unchanged comment edit it keeps its raw bytes.
- Editing a comment leaves a 50.5 speed as 50.5.
- Non-finite and out-of-range speeds are refused.
- Decimal points survive under a comma locale.